When a batch's output cannot be fully written, the run treats it as a success: the batch counts as done, and the HTML page is still written even if some of its strips are missing, so it looks like a good result. The run should keep going past such failures but record that the batch's files were not all written. A broken page should not be left behind as if it were complete. A PNG-8 failure should still stop the run.

Today writeOutput returns a single bool, and it only means "the run may go on". It is false just for a PNG-8 failure. Every other write problem, such as writePicture failing for the whole picture or a strip, or writeFileAtomically failing for the HTML, becomes an info line, and the function still returns true. So the caller can't tell a fully written batch from a partial one. batchFinished counts both the same way. The HTML page is also written whatever happened to its strips. I need two separate facts: whether to keep going, and whether the batch is complete.

I'll return a small struct from writeOutput with keepGoing and complete, both true by default. A PNG-8 failure gives both false. A failed plain write keeps going but is not complete. I also want writeHtml to report a bool, and to skip the page when any strip failed, because a page with holes would pass for a good one. The header comment has to spell this out. On the caller's side, batchFinished takes the complete flag so the run can count batches it rendered but could not write. After a write, the loop breaks only on keepGoing. Tests should pin three cases: a failed strip skips the HTML and marks the batch incomplete; a PNG-8 failure sets stop and ends the run; a clean batch still reports both flags true.